The page setup, about and load status dialogs are each built as plain dialogs. Each one repeats the same window flags, the same "ProgramForm" marking, and, in two of them, the same Escape-swallowing key handler. The program's own forms should share that behaviour in one place, so it stays consistent and can be recognised without a string property.

Right now TPageSetupDialog, TAboutBox and TLoadStatus each derive from QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Each sets the dynamic property "ProgramForm" so that code elsewhere can tell a program form from a song window; the comment says taking the focus leaves no song window active. The page setup and about dialogs also override keyPressEvent to accept Escape and do nothing, because neither has a cancel button that Escape should press. This is duplicated, and a string property is easy to misspell.

I am adding a TFormDialog base in shell/formdialog. It sets the same flags, swallows Escape, and provides IsForm, which uses qobject_cast in place of the property lookup. The three dialogs derive from it and drop their flags, property and key handlers. As a result TLoadStatus now also ignores Escape, which seems right for a progress box the user should not close. Whatever reads the "ProgramForm" property probably needs to switch to TFormDialog::IsForm, and I still need to look for it. A test should check that Escape leaves each form open and that IsForm is true for these forms and false for a song window.